Several sources, including the mixer kernels, their callers and some tests, no longer match what the project's formatter produces under its current style settings. Parameter lists and stream chains wrap earlier than they need to, one continuation line is misaligned, and trailing comments and macro backslashes sit in the wrong columns. I want the code laid out exactly as the formatter would write it, with no change in behaviour, so that format checks come out clean and later changes show only real edits.

The AVX2 kernel file is laid out for a narrower line, or older formatter settings. The preprocessor condition that gates the immintrin.h path has its continuation backslash one column short of where the formatter puts it. The continuation of clipSixteens' parameter list does not line up under its opening parenthesis. mixRampAvx2 spreads its parameters over five lines aligned after a long `__attribute__((target("avx2"))) uint64_t` prefix. The other files show the same pattern: the mixSteady pointer in Kernels, mixSteadyPass, several gtest failure messages and the golden-render hint all break earlier than the current width allows. The table in the panning test pads its trailing comments by two spaces where one is expected. The cleanest fix is to run the formatter over every affected file and accept its output. Hand-tuning risks drifting again, and fencing regions off with format-off markers would only hide the mismatch.

The one layout choice worth a look is mixRampAvx2. Its signature now breaks after the return type, with the parameters on two lines under the function name, because the attribute prefix leaves too little room. That is the formatter's call, and I keep it. I also check that the #if condition and every signature keep the same tokens, so nothing changes in the build or in which path gets compiled. No new test is needed. The existing mixer, ramp, voice-update and golden-render tests should pass as they are, and a formatter dry run over these files should report no differences.